In the slow-link write-back benchmark, the SpeedButton3Click round-trip figure reports its unit as "round trips", while the comparable C++ loop figure beside it uses "trips/bill". The value is a per-bill ratio, so the label misleads. Both figures should carry the same per-bill unit.

In BenchRun::slowLinkWriteBack I build four Figure objects, each with a label and a unit. buttonTrips is labelled "SpeedButton3Click, round trips a bill" and carries a Target of 1.05. A target that close to one means the value is a ratio per bill, not a raw count of trips. Its sibling loopTrips, with the matching "round trips a bill" label, already uses "trips/bill". Only buttonTrips says "round trips", so anyone reading the report or comparing the two rows sees different units for the same measure. The fix is to change that one unit string to "trips/bill".

I am not touching the label or the 1.05 target, and I am not changing how the figure's value is computed. Whatever code formats or compares these units probably just prints the string, but I still need to check for anything that matches on "round trips". A test, or a golden output if one exists, should confirm that both trip figures report "trips/bill".